A job sent with the standard "phone" and "faxPrefix" options is handled differently from a number typed in the recipient window. Grouping signs like spaces, brackets, dashes and dots are kept or refused instead of stripped. Numbers with letters or no digit get through. These options should be taken the way the window takes a typed number: dialled form, and refused when not diallable.

Today ReadStandardFaxOptions checks the raw phone and faxPrefix strings with FaxNumberProblem. That check refuses "[" and "]" and all-space numbers. It then only upper-cases the letters, so "+44 (20) 7946-0000" goes into FAEN with its spaces and brackets, and "12ab" is accepted. The recipient window's rules, DialledFaxNumber and IsDiallableFaxNumber, already exist but are defined out of line alongside the other text helpers. I want the filter to use the same two rules. So I'm moving both functions, unchanged, into this header as inline functions next to BreaksOut and ItemBreaksOut, and adding the string include. The text-helpers header then includes this one instead of declaring them, so existing callers keep compiling.

The filter will normalise first and then check. Because brackets and spaces are stripped, FaxNumberProblem no longer needs the "[" "]" or all-spaces checks. It should refuse control characters instead. Something like "( ) -" now becomes empty and is reported as empty. "*#" and a prefix "P" fail with the new "has a letter or no digit" message. An empty prefix is allowed. Tests should pin down "+442079460000", "003123456" for a bracketed prefix, and the letter and no-digit refusals, including the cupsd history text.